Input methods can say where the caret sits inside the text they are composing, but the test harness cannot pass that along. Tests can only send preedit and commit text. Tests need a way to simulate an input method that places the caret mid-preedit, so that caret handling in composed text can be checked.

Today sendInputMethodEvent takes only the preedit and commit strings, so a test cannot say where the input method puts the caret. TextInput::setMarkedText now accepts an optional caret in UTF-16 units and defaults it to the end. The harness has to carry the same information through. I'll add an optional `caret` parameter, also in UTF-16 units, defaulting to std::nullopt. That way every existing call keeps compiling and keeps meaning "caret at the end." An optional fits better than a plain int with a sentinel value, and setMarkedText also takes an optional, though of std::size_t rather than int. Units stay UTF-16 because that is what input methods report.

The implementation probably needs to forward this through the platform's marked-text path down to setMarkedText, and that path still needs checking. setMarkedText clamps values past the end. A negative int converted to size_t needs care, though. A test should send preedit with a caret in the middle, including non-ASCII text, then check markedCaret. It should also check that omitting the caret still gives the end.